The main window has no way to reach a keyboard: the device information and interval commands do nothing. Nobody has the maker's hardware at hand, so the program should talk to a simulated keyboard instead. These commands can then be used and tested today.

Right now main builds the settings, the model catalog and the settings store. It hands them to TfmMain through TMainContext. It gives no keyboard model library and no device, so the window has nothing to send device commands to. TMainContext is getting two pointers, kbdesc and device. When either is null, the window makes its own FileKbDesc or SimulatedKeyboard. That fallback keeps tests and other callers working, but in the real program I want main to own both objects and pass them in. I prefer that to leaning on the window's fallback. The models object already lives in main, so its lifetime is clear. The keyboard declared beside settings outlives the window scope, which matters because TDeviceCommands holds references to both.

Here I only need the include, a SimulatedKeyboard local, and setting context.kbdesc and context.device. I should check that models really is a KbDesc, so that &models converts cleanly. A comment should point readers to docs/simulated-keyboard.md. A test should pin down two things. With injected objects, acInfo and acIBD go to the given device. With null pointers, the window builds and finalizes its own.